The depth-of-field chart only speaks French. Its title, the "not drawn" note that lists the distances that could not be plotted, the point tooltips and the log-axis tick labels are all fixed French text, and their numbers always use the decimal comma. The program is getting an English interface, and the rest of the chart window and the table window are being made translatable. This chart text should follow the chosen language as well, in whole translatable sentences, with numbers shown in that language's style. The French display must stay exactly as it is now.

Today every piece of user-facing text in this chart file is a QStringLiteral glued together with +. missingDistances builds "mise au point impossible à " + list + " m". ChartSeries sets "aucune distance" or "aucun diaphragme" and appends "rien de net (diffraction) à " + list. ChartTip stitches "n=", the f-number, "Distance : ", the near and far limits and units, and appends a final " m" only when the far limit is not infinite. ChartTitle picks one of two "Limites de netteté…" sentences and may add "\nNon tracé : " and the missing text. The tick labels come straight from FixedText. Nothing can be translated, and every number keeps the program's comma form.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a single "ChartSeries" context for all of them, so translators see the chart strings together. The other files in this effort do the same with a named context where there is no class, for example "DefaultLists". Each concatenation becomes one whole sentence with %1, %2… placeholders. That way a translator can move the number or the unit, which pieces split around a variable would not allow.

The tooltip needs care. The trailing unit depends on point.farInfinite(). I could keep appending " m" conditionally, but that puts a bare unit fragment outside the sentence. Instead I will give two complete source strings, one ending in "%4" and one in "%4 m", and pick between them. I will fill them with the multi-argument arg(a, b, c, d), which substitutes in a single pass, so a substituted value can never be taken for a later placeholder. The title's "Non tracé" line becomes "%1\nNon tracé : %2" using the same two-argument arg.

For numbers I will run LocalNumbers, from core/language.h, over the finished tooltip, the finished title and each tick label. Probably it turns the program's decimal comma into the English point and leaves French untouched, much as storedNumber in the table window goes the other way. I apply it to the assembled title, not to each piece, because chart.missing already carries distance lists from missingDistances and the diffraction note. That gives one conversion at the point of display. Two things still need a look. The title itself contains a comma in prose ("Limites de netteté, distances…"). The lists are joined with " ; ". I have to confirm that LocalNumbers only rewrites commas that sit between digits, or the English title would have its punctuation corrupted. Also, chart.missing is translated when ChartSeries runs, so a language switch probably needs the chart to be rebuilt. I should check that it is.

Outside this file, the legend names in the chart window also go through LocalNumbers. That window's title, button and axis titles move to tr(). The translation catalogue needs entries for every new "ChartSeries" source string, including both tooltip variants, so the build's message-extraction step has to pick them up.

Tests should pin down that in French the title, the missing notes, the tooltip and the ticks are byte-for-byte what they were. The tooltip for an infinite far limit must still have no unit after the far limit, and the finite case must still end with " m". In English, decimal commas in tick labels, tooltip values and the distances in the missing list must come out as points. The comma in the title prose and the " ; " separators must survive unchanged. The "aucune distance" and "aucun diaphragme" paths should also be checked through ChartTitle.